The bridge server tests pass the server fixed wait times. On a slow or busy machine, the long outer bound can run out before a client connects, and the run ends early and fails. Long bounds should stretch the way the tests' own limits already do. The short waits under test should stay exact.

Today ServerArguments writes firstWait and idleWait into the command line exactly as given. The tests' own timeouts already go through Scaled, but these server-side waits do not. So when the machine is slow, the server can give up on a bound that a sound run never reaches, and the test fails for reasons unrelated to the behaviour it checks. I can't simply scale every wait. Some tests pass short idle or first waits on purpose, because they want to see the server idle out or close, and those numbers are the behaviour under test. Stretching them would change what is tested.

So I draw a line: any wait of 20000 ms or more counts as a safety bound and goes through Scaled, and anything shorter passes through unchanged. This lives in a small helper that ServerArguments applies to both waits. The other server test file hardcodes --first 30000 and needs the same treatment. A check should confirm that short idle waits still reach the command line unchanged.